On high-density screens, the preview in the adjustment, filter and effect dialogs looks soft. Its sample has only one pixel per window pixel, so the picture is scaled up. In Pan Mode the crop does not show the photo's pixels one-for-one on the device, and a drag does not follow the mouse. Opening a dialog on a large photo also makes a full extra copy of the image. Leaving Pan Mode reduces the whole source again each time. The preview should be sharp, pan naturally, and cost less memory and time.

Today `PreviewSession::open` clones the source into an optional member. It sets the inner size straight from `previewInnerSize(client)`. `rebuild` either crops or calls `fitSample` on the full source every time, so each exit from Pan Mode reduces the whole photo again. A drag passes the window-pixel delta to `PanCrop::drag` unchanged. Nothing accounts for the screen's device-pixel ratio, which is why the fitted picture is coarse and the Pan Mode crop is magnified on dense screens.

I'll add a density argument, defaulting to 1 and clamped to at least 1, and expose it through `density()`. The inner size becomes the window's inner size times density, so the crop is density times larger and shows one source pixel per device pixel. Drags scale by density so the image tracks the cursor.

The fitted size has to be computed at window scale through `previewFitSize` and then multiplied. Fitting against the scaled inner size could round differently and stop painting at exactly the size a ratio-1 screen gets. That needs a `fitSampleTo` at an explicit size. I'll cache that result in `m_fitted`, reset it in `open` and `close`, and make later rebuilds clone it. Cloning the small sample is cheaper than reducing again.

Instead of copying the source, I'll hold a pointer. This relies on the dialog's caller keeping the image alive and unchanged while the session is open, and the header comment must say so. The callers probably need a look to confirm that.

The test should check:
- at density 2, the Before sample is exactly twice the width and height of the density-1 sample;
- `density()` reports 2;
- the Pan Mode sample is twice the inner width;
- a one-pixel drag moves the crop by two;
- leaving Pan Mode gives back the same fitted checksum.